The sky-box face file names and their cube-map order are hardcoded privately inside the texture loader. Any other code that needs to know which six images make up a sky-box folder, or how many faces there are, has to repeat the list and risks drifting out of sync. The face list should live in one shared place, and the texture loader should use it.

Right now `Texture::createCubeMap` walks a local `CUBE_FACES` array of six strings, each starting with a slash ("/front.jpg", "/back.jpg" and so on). It appends each string to the folder path and uploads the result to `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`. The loop bound is a bare 6. Because the array sits in an anonymous namespace, nothing outside this file can reuse it. I want to move the list into a shared texture header and include it here. The loop would then run to the shared face count and index the shared name table.

The shared names probably should not carry a leading slash, since plain file names are more useful to other callers. So I join them here with an explicit "/". The resulting paths match today's paths exactly, as long as the shared table keeps the same order: front, back, top, bottom, right, left, mapped to +X, −X, +Y, −Y, +Z, −Z. I still need to check that order in the header. Swapping any two entries would quietly flip faces of the sky-box. A test should pin the count at six and the exact order and spelling of the names. It should also check that a built face path equals the folder, a slash, and the file name.